The command-line clean does not honour the keep-list. Files the user has told the program never to remove are still recycled or deleted when the same folder is cleaned from a script. It only holds back because the hook always answers "no". /older: also judges age by its own rule and accepts 0 to 99999 days, so it can pick different files from the window's age filter. The command line should skip kept files and count and report them as kept. /older: should choose exactly the files the window would choose, and accept only the range the window allows.

Today the clean loop asks FindMatchingFiles for bare paths. For each path it then calls GetFileAttributesExW through ReadFileFacts to get a size and a last-write time in seconds since 1970. It compares that time with OlderThanLimit, which is std::time minus days times 86400. A file whose facts cannot be read is not filtered at all and gets size 0. The keep-list check is OnKeepList, which returns false, so the Kept branch and its counter never fire. The settings comment in RunCommandLine speaks only of the mask selection.

The cause is simple. The command line grew beside the scanner instead of on top of it, so age and size are worked out twice, by two rules. I want one rule. The folder scanner already has an age filter, so I will pass it in through the environment as TAgeFilter::NotChangedFor(olderDays, now). Now comes from GetSystemTimeAsFileTime, in the same tick units the filter works in. FindMatchingFiles takes olderDays, with 0 meaning off, and returns a TFound that holds the path and the size the scan already recorded through FoundSize. That drops the second attribute read per file and drops OlderThanLimit. I could instead keep the separate last-write test and only tighten its range. But the two would still disagree on what "changed" means, and on which clock they read.

Because 0 now means "no filter", a literal /older:0 would silently turn the filter off. So ParseDays must refuse anything outside MinAgeFilterDays to MaxAgeFilterDays, and the error text should build its bounds from those constants so it cannot drift from them. The usage line should say "not changed for DAYS days (1 to 3650)". The five-digit length cap can stay as a guard against overflow before the range check. The comment on TCleanRequest::OlderDays should say that the value is within the filter's range.

For the keep-list I load it once, before the loop, with LoadKeepList(KeepListFileName()). Each found file then goes through keepList.KeepsFile(path) before the preview or removal step. Kept files still count as Found and get a Kept record with their size. Nothing is written back, which matches the comment I will extend to say "mask selection and keep-list". I still need to check what LoadKeepList does when the file is missing or damaged. Most likely it gives an empty list, and the clean should then go ahead rather than fail. I also need to check whether it depends on anything LoadSettings sets up first. The keep-list file code needs UTF-8 conversion, so ToUtf8 moves next to it. CommandLine.cpp then includes that header for the CSV records, and the declaration leaves CommandLine.h.

There are edge cases to look at. A file whose attributes could not be read used to slip past the age filter. Now the scanner's filter decides, and I should confirm how it treats such files. Sizes now come from the scan itself, so a file that changed between scan and removal reports its scanned size. That seems right for a report of what was found. The removal's own checks still catch a file that is no longer the one found. The Remove path, the preview branch and the summary and exit code logic otherwise stay as they are.

Tests should pin the parse range: /older:0 and /older:3651 are both refused with a message containing "from 1 to 3650". The existing "week" and "-1" cases keep saying "number of days". The OlderThanLimit expectation goes away with the function. The CommandLine test now includes the keep-list header for ToUtf8. A test worth adding is that a path on the loaded keep-list ends up counted as Kept and recorded with the Kept outcome, never removed.